Several acceptance steps each carry their own copy of the loop that finds the dead-reckoning visualisation in myViz (type 11, last one wins) and reports a failure naming the step when there is none. The copies can drift apart, and steps added later would copy it again. I want one shared lookup that every such step uses, with the same failure message and the same choice of instance.

Right now dead_reckoning_graphs_from_settings_rows and corrected_track_starts_at_first_fix each scan myViz up to myVizCreated. Each keeps the last index whose vis_type is 11 and calls ADD_FAILURE with "<step>: no dead-reckoning instance" when no index matches. I'll move that scan into a private const member on AcceptanceRun that takes the step name. It returns a const Visualisation pointer, or nullptr after recording the failure. A pointer fits both callers better than an index. corrected_track_starts_at_first_fix only needs the Visualisation. The settings-rows step still uses the integer index vis further down, so there I'll get it back as found minus myViz.data(). That subtraction is only valid if myViz is contiguous storage. The existing static_cast<std::size_t> indexing and the call to data() suggest it is, probably a std::vector.

The header only forward-declares things and needs to name the return type. I'll add a forward declaration of zark::Visualisation there, outside the zark::test namespace, rather than pulling in the full header. I also need to check that the call sites sit in member functions that can reach the private helper. Behaviour has to stay identical: the last matching instance is chosen, the message text is the same, and each caller still returns false on failure. A test should pin two things: a run with no type-11 visualisation reports exactly that message under the step's name, and with several type-11 entries the last one is picked.